Two project-save tests each begin their cases by saving a project "a" with a 2 x 2 image to produce an old record and PNG. The three setup lines are copied in both. Pull them into the shared test fixture so both tests build the same starting pair, without losing the check that the save returns 0.

FullDiskReplacesOnlyCompleteFilesAndOnlyWithTheRecord and RecordMovesFirstAndOneThatCannotLeavesBothOldFiles each repeat the same setup per case. They build StandardProject("a", "a.fractal"), give it a 2 x 2 TPixmap as Image, and ASSERT_EQ that SaveToFile() returns 0. Both then read "a.fractal" and "Renderings/a.png" as the old bytes to compare against later. I'll move this into a static helper, SaveOldPair, on the fixture next to StandardProject. The fixture header then needs platform/pixmap.h for TPixmap.

The catch is that ASSERT_EQ inside a helper only returns from the helper, so a failed save would let the test go on checking missing files. That means the helper returns void, since gtest's fatal assertions require it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the case stops there, as it did when the assertion was inline. I'll keep the byte reads in the tests because the helper's comment names the two file paths they depend on. No behaviour changes. The existing tests should still pass unchanged.